When search results are loaded, each text attribute value is first copied into a terminated scratch string, and only then copied again into the attribute map. For values of many megabytes this doubles the copying and the memory held. Each value should be stored terminated, in one copy.

Today addAttribute takes a length as unsigned int. When that length is zero it stores strlen(value) + 1 bytes. Otherwise it copies exactly length bytes into a new ZEVFastBuffer. The search-results loop in LDAPSearchResults assigns bv_val and bv_len into a std::string, so that c_str() supplies the terminating zero, and passes bv_len + 1. That builds a full terminated copy that exists only so addAttribute can copy it again. Reading one byte past bv_len to pick up the zero is not an option, because a library need not terminate its values.

I am declaring addTextAttribute with a std::size_t length, kept internal to the plug-in and so not exported. It and addAttribute will share one storeAttribute helper. For text, the helper allocates size + 1 zeroed bytes, memcpy's the size bytes, and leaves the last zero in place. It also skips the memcpy when size is zero.

The null-value check has to stay ahead of any strlen. For that reason addAttribute only calls strlen when value is non-null.

Tests should pin down several things:
- a text value comes back byte-exact with a trailing zero;
- an empty value stores a single zero byte;
- a null map, name or value adds nothing;
- addAttribute's length-zero strlen path is unchanged.